Lowercasing text treats some malformed byte runs as UTF-8 characters. Its own check only looks at the lead byte's pattern and whether continuation bytes follow. Overlong forms, surrogate encodings and lead bytes past the Unicode range therefore get decoded, lowercased and re-encoded instead of being kept byte for byte, so the output's bytes can differ from the input's. Lowercasing should accept exactly what the rest of the project accepts as valid UTF-8 and pass everything else through unchanged. The several hand-written copies of the UTF-8 encoder should also stop drifting apart.

Today `lower_text` works out a sequence length from the lead byte alone: 1 below 0x80, 2 for a 110xxxxx lead, 3 for 1110xxxx, 4 for 11110xxx. It then checks only that enough bytes remain and that each of them is a continuation byte. It never looks at the decoded value. Overlong encodings such as a C0 or C1 lead, UTF-16 surrogates and leads from F5 through F7 all count as characters. They run through `lower_code_point` and the file-local `append_utf8`, and that can rewrite bytes the comment promises to keep "byte for byte". The JSON parser already has a stricter check in `utf8_seq`, which bounds the lead byte and rejects values below the minimum, above 0x10FFFF, or in the surrogate range. The two files disagree about what UTF-8 is.

I'd rather not copy the JSON check into this file as well. Instead I'll put a character-length function and `append_utf8` into core's UTF-8 module. The length function builds on the `sequence_length` that probably already backs `is_valid_utf8`, and it returns 0 for an empty or truncated input. Then this file and the JSON parser share one validator, all three share one encoder, and the three private encoders go away. The special case for U+0130 stays as it is. Both callers need to include the core header.

Tests should check that overlong, surrogate, out-of-range and truncated sequences come through `lower_text` unchanged. Valid multibyte letters and U+0130 should still lowercase as before. JSON string parsing should keep rejecting the same inputs.